The rule that decides whether a decorator name matches an `ignore-decorators` entry is buried inside the changed-symbols code. The new impact walk must also skip definitions whose decorators match those entries. Both paths should use one rule, so a decorator ignored in one is ignored in the other.

Today `ignoring_entry` works out the match inline for each decorator and entry. A name matches if it equals the entry, or if it is longer, ends with the entry, and has a '.' just before that suffix. The impact side needs this same test for its `ignoring_entry_for`, which works on plain decorator name strings and not on `pysource::Decorator`. Copying the condition there would let the two drift apart. So I am moving the test into a free function, `decorator_matches_entry`, and declaring it in the header next to `dedup_symbol_changes` so the impact code can call it. I considered having the impact side build `Decorator` objects and call `ignoring_entry`, but that is clumsier than sharing a function on two `string_view`s.

The behaviour must stay exactly as it is. Tests should pin down these cases: an exact match; "pytest.fixture" matching "fixture"; "myfixture" not matching "fixture"; and an entry longer than the name not matching. The length check also keeps the index just before the suffix in bounds.